On outdoor maps a mount can glide over a gap in the floor, but nothing pins how far ahead it looks for floor on the other side. The reach should be fixed at exactly 51 steps, so that a change to the look-ahead loop cannot quietly alter which gaps a mount clears.

The existing test, TheMountGlidesOverAGapOnOutdoorMaps, only shows that a mount glides over the gap outdoors and not indoors. It does not show where the look-ahead stops. An off-by-one in that search, such as a strict versus inclusive bound or a different step count, would change which gaps a rider can clear and would still pass. I want a test on the boundary itself. The gap runs over x 700..800. Moving 1 from 749.5 should reach floor on the 51st step, and moving from 748.5 should first reach it on the 52nd. I use half-unit starts so the float positions do not sit exactly on the edge, where rounding could decide the result instead of the step count.

For each start I add a fresh role at that x, set anim.act to mount_act, and call move_role with a distance of 1. I check two things: the return value (1 when it glides, 0 when it does not) and that X advanced by the same amount. Checking X catches a mount that reports failure but still moves. A SCOPED_TRACE on the start x tells the two cases apart. The test sets map_record.map_flags to map_outdoor and clears it to 0 at the end, so later tests in the fixture run indoors as before.